When "Check for updates..." fails before any download (no connection or no documents folder), the message box it shows ignores Return and clicks. The windows are already waiting, so the box cannot be dismissed normally. The windows should wait only during the download itself.

Today MainForm calls dispatcher_.wait() as soon as the updates item is chosen and passes the result to checkForUpdates as the Resume. The wait therefore begins before Online has checked connectivity or found the documents folder. When either check fails, end() shows its box while the Dispatcher is still filtering the player's input. As a result, Return and clicks never reach the box, and the windows stay blocked.

I will pass a callable instead, so Online asks for the wait only at the point where the download starts. Any message shown earlier then appears while nothing is waiting. The remaining case is a downloader that throws because it cannot get a worker thread. There the Resume is probably released as the try block unwinds, so the wait ends before the ServerDown box appears. The fake downloader needs a way to throw like this. A test should show a real box for both early failures, close it with Return, leave the dispatcher not busy, and confirm that Start still plays afterwards.